When Quillomar starts at a moment its data folder cannot be written, it runs without holding the program lock in the import log's folder. If the folder later becomes writable, scans and imports go ahead and write the import log anyway. A second copy of Quillomar started in the meantime could then write the same log at the same time. Before any run writes the log, this program should hold that folder's lock. If another copy holds it, or the lock cannot be made, the run should stop and explain why instead of writing.

Today `openImportLog` takes a bare path and passes it straight to `openImportLogForRun`. Each run's thread rethrows the stored path error itself, then opens the log. Nothing on that path checks that this program owns the folder's program lock. The single-program startup takes that lock once. If the folder could not be written at that point, the program starts unlocked and never tries again, so a later run can write a log that another copy may also be writing.

I'll add a `claimDataFolder` function to `AppModelServices`. It returns a `DataFolderClaim` and is asked on the run's thread each time before the log is opened. When it is empty, the model behaves as before. The single-program object provides the real one. It keeps the lock in shared, mutex-guarded state, so the function can run on any thread and still works after that object is gone. I'll carry the claim inside `WorkerLogPath` next to the path and error, and change `openImportLog` to take the whole `WorkerLogPath`. That keeps the ordering in one place: rethrow the path error, then the claim, then open. Doing it this way, and not taking the lock on the main thread, keeps file-system work off the UI and checks again on every run.

When the claim is not `taken`, I'll throw `DataFolderLockError` with the claim and the log's parent folder, before anything is written. `DataFolderProblem::of` has to map this error to the new `anotherCopy` and `cannotLock` reasons, each with its own wording. The scan lambda now captures `log` whole. Its local `ImportLog` has to be renamed so it doesn't shadow that. Tests should check four things. A `heldElsewhere` claim stops a scan, writes no log file, and shows "already running". `cannotLock` shows the cannot-lock sentence. An empty claim opens the log as before. A path error is still reported before the claim is asked.